The mode-selection dialog shown before the game starts is hard to use on a 1280x800 desktop at 96 dots per inch. Its letters come out smaller than 9 pixels high, and it can only be worked with mouse and keyboard. A player on a handheld or a couch PC with just a gamepad cannot pick a mode at all. The dialog should grow so its text is at least 9 pixels high while every button caption still fits. A gamepad should also be able to move the list selection up and down, start the selected mode, refresh the list and close the dialog.

Today the dialog lays everything out in twips at 15 to the pixel. The fixed size comes from pixels(3720) by pixels(3630), which the window test pins as 248 by 242. The list sits at 8,8 with a size of 233 by 199, and the two buttons are 113 by 33. The face is "MS Sans Serif" at 8.25 points. On a 96 dpi desktop those letters fall under 9 pixels. The dialog also has no entry point for a gamepad at all: only clicks and keys reach cmdStart_Click and cmdRefresh_Click.

For size, I don't want to retune every rectangle by hand, because the twip values are the layout and it should stay one layout. I'll keep the twips and scale them by a single factor of six fifths before turning them into pixels. The fixed size, each control rectangle and the point size all go through that factor. Growing only the font would overflow the 113-pixel buttons, and growing only the geometry would leave the text tiny. With everything scaled together the captions keep the same proportion to their buttons. In the window test the size becomes 297 by 290. The list becomes 9,9 with a size of 279 by 238, and the buttons become 135 by 39 at 9,249 and 153,249. A separate test should check that the tight bounding box of a list entry and of "Lt" on each button is at least 9 pixels once normalised to 96 dpi. It should also check that each caption's horizontal advance is less than the button width minus 6. That guards the goal directly rather than only the numbers.

For the pad, I'll split the work into two parts. The first is a pure stepper that turns polled button states and a millisecond timestamp into one action. The second is an action handler on FrmSelectMode. The stepper has edge cases that deserve a table-driven test:
- A button acts once as it goes down and not again while held.
- Anything already held at the very first poll waits until it is let go, so a button still pressed from launching does not fire.
- Up or down fires at once, then again after the repeat delay, then at the repeat pace.
- Up and down together give nothing.
- A start pressed while a direction is held still starts.
- The 32-bit clock can wrap while a direction is held, so elapsed time must be computed with unsigned subtraction.

The handler has its own subtleties. Qt makes the first row current as the list fills without selecting it. If the first move stepped from the current row, it would skip row 0, so when nothing is selected the first Up or Down selects the current row in place. After that, moves clamp at both ends and scroll the item into view. Start only acts when cmdStart is enabled, so nothing happens without a selection. Quit goes through close(). Refresh calls the existing click handler, which re-enumerates the modes.

Two guards matter. The refresh processes messages, and those can deliver further pad polls while the list is half filled. So the handler returns early while refreshing_ is set, and also once started_ is set, so a stray press after starting can't start twice or move the selection. The dialog test should drive the whole sequence: start with nothing selected, then a walk through the rows, then a refresh that shrinks the list and counts a second enumeration, then a start in 1280x800. After that, pad input must change nothing. A second dialog checks that Quit hides it and closes it exactly once.

Besides the dialog source, the header needs the action type, the inputs struct, the stepper and padAction declared. Something still has to poll the gamepad on a timer and feed the stepper while the dialog is up. Where that lives still needs a look. The test also needs QFontMetrics included.